The temporal-network copies held by a forward search use too much memory. Each state in the open list keeps its own edge lists, head blocks and time blocks, even though sibling successors usually make the same writes to what they copied. Edge nodes also keep spare room from growth, and every double edge stores its full distance, though a family uses only a few distinct distances. A network that has finished growing should be able to give up that slack and reuse equal content already held elsewhere in its family. Reading and writing networks must behave exactly as before.

Today an edge node has a `size_class`, starts at class 0 in `add_edge` and moves to the next class up when full, until the last of `kSizeClasses`. After that a fresh class-0 node goes in front. A `TNStoredEdge<double>` packs the distance bits, the target and the strict flag into 12 bytes. Networks in a family share rows only through copy-on-write reference counts. Once a successor writes to its head block or time block, that block is its own. Ten siblings that each add the same edge from the plan's start therefore hold ten identical nodes and blocks.

Two costs stand out. The first is slack: a node that has grown keeps whatever room its size class gave it, and an open state keeps it for a long time. The second is duplication of content that is equal but was built separately. The distances are also mostly the same few doubles: durations, the time quantum and 0.

I replace size classes with an explicit `capacity` that doubles up to `Node::kMaxCapacity`. The pools become indexed by capacity, so a finished node can be moved into a node exactly its size. For doubles, a family-wide `TNWeights` table numbers each distinct value, and an edge keeps the 4-byte number. The table compares bit patterns, so 0.0 and -0.0 get separate numbers. It uses open addressing, which needs a power-of-two slot count. Inside `add` it doubles and rehashes once it is more than half full, so every probe ends at a free slot. Rational weights stay inline through an identity `TNWeights`. Sharing itself works through family-owned hash sets of nodes, head blocks and time blocks. A `compact` pass trims each node, then interns it. Because a node's hash and equality cover its `next` pointer and its edges, interning heads before their block lets the block hash by pointer values. I considered interning on every write, but a network that is still growing would keep paying lookups for content it is about to change. Compacting once when the network is done avoids that.

The delicate part is the `pooled` flag. A block held once may still sit in a set, and writing to it in place would corrupt that set. `own`, the head path in `add_edge`, `move_node` and all three `release` overloads must therefore `unpool` first. A copy made in `own` must start with `pooled` cleared. In `share`, when an equal entry already exists, I increment its `references` and release ours. `compact` skips anything held more than once or already pooled. I also watch that the reference returned by `weights.value` is not kept across a `store`, since the vector may reallocate. `add_edge` reads the old value before storing the new one. Time blocks compare double potentials with `memcmp` and hash their bits. Rational potentials go unhashed but are still compared.

Beyond this file, the header needs the new structures. `TNTimes` needs explicit instantiation because `same_as` and `content_hash` are defined here. The search loop should shrink and share each successor before pushing it. `hash.hpp` is now included here.

Tests should check the following. Two networks built by the same writes end up holding the same node and block pointers after compaction. A later write to one of them leaves the other unchanged. Distances read back exactly, including -0.0, and stay correct after the weight table has grown several times. Releasing every network returns all pooled nodes to their pools. Rational networks behave as before.